The depth buffer holds unsigned 32-bit cells, but the line rasteriser takes a signed view of them. The draw manager has to reinterpret-cast its cells before drawing a line, and the depth conversion for lines returns signed values that differ from the buffer's own form. Points also carry their own copy of the float-to-cell conversion. Lines should accept the unsigned buffer directly, and their depth values should be in the same unsigned form. Which pixels a line draws must not change, and the tests should state the expected depths as unsigned values.

Today `lineDepth` rounds z × 2^32, takes it modulo 2^32 with `fmod`, and returns the bits as an `int32_t`. `WuLine` keeps `z0`/`z1` as `int32_t`. `Target` holds a `const int32_t*` depth pointer, and `plot` draws a pixel only when `t.depth[i] < z`, which is a strict, signed comparison. `S3DDrawManager::drawLine` reinterpret-casts `m_depth.cells` to `const int32_t*`. The comment there justifies the cast: signed and unsigned order agree for every w below 0.5. `drawPoint` does its own conversion of `p.w` with `llrint` and clamping, and its own unsigned test.

The problem is the mismatch in types. The buffer is unsigned everywhere else, yet lines pretend it is signed, and that needs a cast at the call site. The signed ordering is still what I want to keep, though. A buffer value for 0.75 has its top bit set, so read as signed it is negative, and that is why it counts as behind a line at 0.25. `DepthStepsTheShortWayAcrossTheWrap` also relies on the interpolated depth crossing 2^31 and then being treated as behind. So I will keep the rule and only make it explicit. The pointer, the stored depths and `plot`'s argument all become `uint32_t`. The test moves into a named predicate, `lineDepthPasses(buffer, z)`, which lines use, with a comment saying that the upper half of the range (from 2^31 up), the "near half", counts as behind for lines. I could instead switch lines to the plain unsigned test that polygons use. That would change visible results for any depth of 0.5 and above, and the wrap test would break, so I am not doing it.

`lineDepth` itself moves out of the line source and presumably sits in the shared depth header next to `depthCell`/`depthPasses`. It returns `uint32_t` with the same modulo-2^32 bits. The stepping arithmetic stays in `int64_t`, with `zStep` carried the same way. Only the final narrowing changes, to `uint32_t(z)` instead of `int32_t(z)`, and both keep the low 32 bits. `drawLine` in the draw manager then passes `m_depth.cells` without any cast. Its comment should point at the line rule and note that a near plane below 2 puts depths in the near half. While I am in that file, `drawPoint` can use `depthPasses(cell, depthCell(p.w))` instead of its hand-rolled conversion, because points follow the polygon rule. I need to check that `depthCell` clamps and rounds the same way the inline code did before relying on it. The benchmark's depth vector becomes `std::vector<uint32_t>`.

Several edge cases matter here. Non-finite z still maps to 0. Negative z wraps, so -0.25 becomes 0xC0000000. 0.5 becomes exactly 0x80000000, which is the first value of the near half. 1.0 and 0.0 both become 0, and 1.25 wraps to 1 << 30. In the strict read-only test, `lineDepth(0.25f) - 1` is now unsigned subtraction, which is fine because 2^30 − 1 does not wrap. Equal depths must still fail the test, and the buffer must never be written.

In the tests, `ConvertsToTheBufferForm` should state each expectation as an unsigned constant, with comments naming the modulo form and the start of the near half. The depth vectors in `StrictReadOnlyDepthTest`, `DepthStepsTheShortWayAcrossTheWrap` and `SimdEqualsScalar` become `uint32_t`. The random fill should use `uint32_t(rng())`, so both halves of the range go through the SIMD and scalar paths. The comment in the wrap test should give 0.51 as its unsigned value, 2190433321, and explain that the short way becomes "behind" once it enters the near half, not once it turns negative.

What the tests must pin down is that behaviour is unchanged. A 0.75 buffer stays behind a 0.25 line. A line whose depth crosses the middle is drawn up to the crossing and not after it, in both directions. SIMD and scalar output still match on random buffers at every level.